Drawing a region on a photo fails when the same shape is already stored for another photo under a different local index. The relation to the segmenter is never written, and the reply carries no region. With a descriptor the request fails with 203. Without one it fails with 2. The same shape should attach to every photo it is drawn on, with or without a descriptor, because region rows are meant to be shared between photos.

Today composeQuery for AddRegionOperation finds the region row by both region_number and region_data. It uses that lookup in the sub-select that feeds the region_relations insert, probably in the descriptor insert that takes the same parameters, and in the final SELECT that returns id, region_data and region_type. Region rows are shared, so a shape first stored on one photo keeps that photo's local index. When another photo draws it under its own index, the lookup matches nothing. The relation insert then gets no region id, the final select returns an empty result, and the descriptor has nothing to attach to. Because region_data is unique, the stored text alone is enough to identify the row. I drop the local index from every lookup and look the row up by region_data alone. I also update the file's opening comment, which still says rows are looked up by local index.

Tests should pin down two cases. First, adding a shape to a photo under a different local index returns the existing region id and stores that photo's descriptor. Second, drawing a shape already present on photo 7 onto photo 8 yields one relation, plus one descriptor when one is requested. An existing test expected the second drawing on the same photo to lose its descriptor. Now the first repeat succeeds, and only a second repeat hits the taken descriptor slot and returns 203, so that test needs updating.